The test simulator's helpers are scattered and duplicated. The quad's mailbox register offsets are defined privately in the simulator's implementation and re-declared by hand in the mailbox tests. Filtering an access log for writes is written out twice, once for the host log and once for the MCU log. The dlopen test carries its own copy of the virtual clock and print capture. Tests also build silent or oversized answers field by field. I want one shared definition of each thing, reachable from the simulator header, so tests stay short and cannot drift from the simulator.

Right now the simulator implementation keeps the mailbox offsets in an anonymous namespace: kUplinkHdr at 0x14000 through kMailboxEnd at 0x14080, with kMcuCtrl0 and kHostCtrl0 as per-channel bases. The mailbox tests then repeat five of those values by hand, and add a kHostCtrl1 at 0x14078. RegSim::writes and RegSim::writes_to each loop over `log`, and QuadSim::mcu_writes_to repeats the same loop over `mcu_log`. If a test's copy of an offset ever disagrees with the simulator's, the test would be checking the wrong register without anyone noticing.

I'll put the offsets in a small `mbox` namespace in the header. Both the implementation and the tests can then say `using namespace mbox`. The mailbox test gets kHostCtrl1 from kHostCtrl0 + 4, which matches the per-channel stride noted on kHostCtrl0. For the log filtering I'll write two free functions, writes_in and writes_to, that take a log, and make the member functions inline one-liners on top of them. That also makes mcu_writes cheap to add next to mcu_writes_to. I chose free functions over a shared base or a log wrapper type because the logs are plain vectors of Access, and a free function works on any of them, including ones a test builds itself. One catch: the member is also called writes_to, so the inline body has to call etpsim::writes_to explicitly, or name lookup finds the member and fails.

The clock and print capture currently come from declarations in this header: now_us, usleep_calls, printed and printed_contains. The loaded-library test has its own g_clock_us, g_sleeps and g_printed with its own etp_usleep and etp_printf. I'll move those declarations into a sim_clock header and include it here, so existing callers keep compiling. The dlopen test can then use the shared hooks and a clear_clock_and_output call instead of its copies. I still need to check that sim_clock declares everything this header used to declare, and that only one definition of etp_usleep and etp_printf ends up in each test binary.

For answers, Answer::none() sets only `silent`. Answer::counting(length) fills data bytes from index 8 up to but not including `length`, each holding 0xA0 + k, so any field read from it names the byte it came from. I'm starting at 8 on the assumption that the header takes the first eight bytes; that should be confirmed against how `data` is serialized. The mailbox tests also get an exchange_claiming helper for the two oversized-length cases, which claim 16 bytes against capacity 12 and 60 bytes against capacity 1000.

No behaviour should change, so the existing tests are the check. The oversized-response test must still see writes of 4 and 5 to kDnlinkStatus and a single 1 to kHostCtrl0. The silent-MCU timeout test must still pass using Answer::none(). The loaded-library test must still count one sleep and 1 µs for init, 10001 sleeps and 12000 µs for the default wait, and 1000 of each for the sequencer poll.